The editor screenshot renderer (run with --editor and an output folder) covers Default Mode, both analysis modes, the information page, Default Mode with the step editor and Circle Of Fifth Mode. Advanced Mode now has a real panel, but the renderer never shows it, so its layout goes unchecked at the three editor sizes and in both languages. Each size and language should also get a picture of Advanced Mode with a realistic progression playing. It should include a locked chord, a rest in a second lane, a pointed-at cell with its suggestions, and the sounding chord lit.

Today renderEditor loops over sizes and languages. For each one it writes Default Mode, the analysis panels, the information page and then the step-editor view. Until now the advanced slot in NuboChordComponent_Top was empty, so there was nothing to draw. Now that slot holds a NuboChordComponent_Advanced, and the editor wires it to the processor's progression model and player. The gallery is the only place where all sizes and both languages get looked at together, so an Advanced Mode picture belongs there.

An empty Advanced Mode panel would tell me little. The screenshot needs the states that stress the layout. I'll put four chords in lane A with differing roots and types: C major, G 7, A minor and F △7. The last one also gets an inversion, so inversion text appears. The second chord is shorter, at 2.0 instead of 4.0, so cell widths differ. The third chord is locked, and lane B starts with a two-beat rest. Chord types come from ChordToneTable. I use majIndex and minIndex directly, and indexOf for "7" and for the △7 name through utf8Text, because the triangle is non-ASCII. I clamp the type with jmax(0, …) in case indexOf ever returns a negative value for a name it doesn't know. Then pointAtCell(0, 1) puts the second cell's suggestions in the strip.

For the playing state I could try to fake the highlight through some panel setter. I'd rather drive the real path. I set the rate and block size to 48000 and 480, start the progression player, and run processBlock 220 times on empty buffers. At 480 samples a block that is 105600 samples, or 2.2 seconds, which is 4.4 quarter notes at 120 bpm. The first chord lasts four beats, so the playhead sits in the second chord. The 120 bpm figure probably assumes the tempo the processor uses without a host; the step editor view already clears the play head the same way, but I should confirm that default. After the blocks, followPlayback() pulls the lit cell into the panel so it shows when painted.

Ordering and cleanup matter, because one editor and processor get reused across every size and language. I'll render Advanced Mode right after the information page and before the switch back to Default Mode for the step editor. Straight after the write, I stop the progression player so the step-editor render isn't affected by a running progression. One open question is that the lanes keep their inserted cells between iterations. Calling showAdvancedMode again inserts four more chords at the front, so later renders would show extra cells. I need to check whether the model resets per iteration, or clear the lanes first. If the panel lookup ever returns null, the helper just returns, and the picture shows whatever mode switchToMode left.

The file's includes need the advanced panel header and ChordToneTable. The header comment at the top should list Advanced Mode with a progression playing among the editor views.

For checking, the editor test already expects five panels and a switchable advanced icon. For the render itself, I'd want every editor_advanced_<size>_<suffix>.png to be written with ok still true. Ideally the lit cell should match the second chord after 220 blocks, which pins the timing arithmetic.